When a colour is picked on the DPI colour page, the callback only gets the colour. The page has to remember which skin it was set up on so it can refresh and mark selections. The pick should instead say which page the picker pair was laid over, so the colour page no longer keeps its own pointer to that page.

Right now ColourPicker passes its `picked` callback straight into the ColourPanel as a `std::function<void(TColor)>`. DpiColourPage copes by storing `page_` in SetUp and reading it back in its click and refresh paths. That hidden state is exactly what the colour page is trying to get rid of, since OnClick and AppendToUser are moving to take the TSkin they work on. The picker already learns the page in Place, so it is the natural holder. I'll remember it in a `placedOn_` pointer and wrap the panel's callback in a lambda that forwards `(*placedOn_, colour)`. The callback type becomes `Picked`, which is `std::function<void(TSkin&, TColor)>`.

There are two edge cases. A pick before Place has no page, and calling an empty callback would throw std::bad_function_call. The wrapper checks both and drops the pick in either case. The lambda captures `this`, which is fine because the picker outlives the panel's use of it. Program's construction and OnColourPicked have to take the page. The picker test should assert that the page handed back is the one passed to Place.